The test helper for listing a bucket always has its list callback return OK, so no test can check what happens when a listing callback stops a request. The helper should let a caller choose the status the callback returns, so that early termination can be tested.

Today s3_list builds a CallState and passes on_list as the list handler, and on_list always returns S3StatusOK after collecting keys, sizes and common prefixes. Other callbacks already end requests with chosen statuses in the CallbacksEndTheRequestWithTheirStatus test, but listing is not covered. I'll add a trailing S3Status parameter to s3_list that defaults to S3StatusOK, so existing callers don't change. The value is stored in CallState next to put_fail_after, and on_list returns it instead of OK. Putting it in the state, rather than adding a separate callback, keeps the single handler and the existing result gathering.

The header comment should say that the list callback answers this status. The test should list with S3StatusInterrupted, then expect that status back and complete_calls equal to 1. It should then confirm that a later whole-object get still succeeds.